The intake folder-walking functions are named in PascalCase (ListFoundFiles, MatchingFileNames, IsReadableFile, FilesToAdd, FolderEntry, AddSubFolders, HasRefusedCharacter). That breaks the project's naming rule that free functions start lowercase, and it makes call sites in the main window read inconsistently next to Qt and member calls. Other core helpers such as the settings readers are getting the same treatment. The wanted outcome is that these functions use lower camelCase everywhere they are declared, defined, called, tested or mentioned in comments, with no change in behaviour.

Right now this file defines ListFoundFiles, MatchingFileNames, IsReadableFile, FilesToAdd and FolderEntry, and it calls a helper IsValidUtf8 from the directory loop. ListFoundFiles opens the folder, skips entries that cannot be files or whose names are not valid UTF-8, matches against the pattern, and drops unreadable ones with faccessat. MatchingFileNames and FilesToAdd both build on it. Nothing about that logic needs to move. The only problem is the leading capital, which does not follow the lowerCamelCase convention for free functions.

This is a pure rename, so I keep every signature, parameter and body as it is and only change the names: listFoundFiles, matchingFileNames, isReadableFile, filesToAdd, folderEntry. The internal call from MatchingFileNames and from FilesToAdd into ListFoundFiles must follow the rename. The call to IsValidUtf8 changes to isValidUtf8, which means that helper's declaration is being renamed too. I still need to check where it lives and that nothing else still uses the old spelling. The OPTIMIZATION comment names IsReadableFile, and a stale name in a comment misleads, so it becomes isReadableFile. I could have left thin aliases with the old names for a transition, but everything is in one namespace inside one project, so updating all callers at once is simpler.

Outside this file, the headers declaring these functions change to the new names. So does the sibling declaration of AddSubFolders (both overloads) and HasRefusedCharacter, whose definitions probably live in another file that needs the same treatment. The doc comment on filesToAdd refers to listFoundFiles and must be updated. MainWindow::addFolderTree calls folderEntry, addSubFolders and filesToAdd, plus core settings helpers and filelist functions that are being lowercased alongside. Any remaining call site would fail to compile, which is a useful safety net.

No new tests are needed. The existing tests for matching names, non-UTF-8 names, unreadable files, the plain-hidden marking and IsReadableFile just switch to the new spellings. Their unchanged expectations confirm that behaviour stays the same. I'll leave the test suite names like MatchingFileNamesTest as they are, since they are labels, not calls.